A Formula field's script can call a function that another Formula field's script left in the shared engine. That function reads the field globals its own script names. Today each run sets only the globals that the current script names, so such a function can read a value left over from an earlier item, and the computed results are wrong.

Each run should set every field global that any script run in the engine has named, and every exposed field once a script could reach the globals without naming them. The list should be dropped when the engine goes.

Batch runs over items also need tightening. Once the caller stops taking results, the runs already sent ahead should not run. A caller should be able to end a batch at its first failure, or at its first NaN in number mode. A result that is too long should be marked as such.

Right now fieldUse() works out, for each script, a FieldUse with an exposed list: the exposed fields that this script names, or all of them when it may reach globals without naming them. A Formula run sets only those globals. The engine, though, keeps its globals and functions from run to run. When script A defines a function that reads field X, and script B calls it without naming X, X is never refreshed for B's item. The function then reads whatever X was left at by an earlier run.

Per-script analysis cannot fix this, so I am moving the set of fields to the engine. CDataFile gets an EngineFields object held in m_engineFields. It accumulates the global names named by every script taken in, plus an "all" flag, and rebuilds the ordered exposed list only when something new appears. The other way would be to always set every exposed field. That is correct but wastes work on every item of a pass.

A function is always named by a script made before the run that calls it, so accumulating in run order is enough. The list depends on the GlobalNames generation and is rebuilt when that changes. forgetEngineFields() has to be called wherever the engine is replaced or the helper ends, and I still need to look at which paths those are. For speed, engineFields() first checks a short list of scripts already taken in, by data pointer and size, since a pass runs the same few scripts for every item. I keep that list to at most 64 entries. With the per-script exposed list gone, FieldUse returns to just all plus fields.

The batch interface changes along with this. runScriptOver() gains endAtFirstError: the batch ends after the first run that fails, or gives NaN in number mode, and no later run goes. Once done returns false, runs sent ahead are no longer run. ScriptRunResult gets tooLong. I am adding private helpers for this: settleBatchRun charges a batch's elapsed time to the pass budget, storeFormulaResult stores a ScriptHostResult, and skipScriptRuns hands skipped results out. ScriptHostResult only needs a forward declaration here.

Tests should pin these down. A function defined in formula A that reads field X, called from formula B over several items, must see each item's X. The list must reset after the engine is forgotten and be rebuilt when the names generation changes. With endAtFirstError, nothing after the failing item may run. After done returns false, no further runs may happen.